Some float readings come out of the ctl tool's JSON with more than nine significant digits. `status --json` shows a 5 V current of 6.8000001907 as the widened double, not the float's own 6.80000019, and the handover event lines have the same problem. Every JSON the tool prints should keep the short float form.

The handover printer builds an nlohmann::ordered_json per event, with fields wrapped in JsonFloat, and writes it with line.dump(). The status report does the same through json.dump(2). The trouble is likely in how dump renders a double. Some floats, once widened, have no short text form. The 5 V rail's 6.8000001907 is one such value, so dump spells out the double's long digits instead of the nine a float needs. Fixing each caller on its own would duplicate the logic. I want one shared serializer, JsonText in app/ctl/json_text.h, that takes an optional indent and renders numbers at float precision. Both the printer and StatusJson then call it. It has to keep the indent of 2 that the status output already has, while StatusJson still appends the trailing newline itself. It must also still produce compact one-line output for the event stream.

The existing status test only runs the simulator, and the simulator's values apparently don't hit this case. I'll add a scenario whose monitor reply 02 yields that awkward current. The test will assert that the exact line "Cur5V": 6.80000019 appears. It will then run the nine-significant-digit check over both the simulated output and this one, expecting more than 30 numbers in each.